Several test files each carry their own small helpers: a local `manage`, commit counters, commit subject readers, a styled-text builder, a HOME-state snapshot and a `{home}` substitution. These overlap with, or differ slightly from, what the shared test support offers, and the shared helper for a managed, committed repository has a clumsy name. The suites should rely on one common set of helpers under clear names, so that setting up a managed repository reads the same in every test file and fixes land in one place.

In the deletion tests, the local helper `manage` points XDG_DATA_HOME at a `data` directory inside the sandbox, so that trashed files stay inside it. It then delegates to the shared `manage_committed`. Its comment describes it as "as in manage_committed". Elsewhere, other test files define their own `manage` with different behaviour. One inits, writes files, writes a profiles store and applies without committing. They also define their own `commit_count`, `commit_subjects`, `sgr`, `home_state` and `with_home`. The same idea ends up in several shapes, sometimes with subtly different git invocations, such as `rev-list --count HEAD` against `--all --count`.

The shared support is being reorganised. The committed-repository helper takes the short name `manage`, with options for things like the profiles store and whether anything is committed. The duplicated helpers move into support headers that the test files include. Once that happens, this file's local `manage` would collide with the shared one inside the same namespace. Its call sites would also become ambiguous to read, even where overload resolution could sort them out. The cleanest fix is to give the local wrapper a name that says what it adds on top, `manage_with_trash`, and have it call the shared `manage`.

I considered folding the XDG_DATA_HOME setting into the shared helper's options instead. Only the deletion tests need a sandboxed trash, though, so a thin local wrapper keeps that concern here. The comment should drop its reference to the old name and just say the trash is kept in the sandbox. Every call site in the file needs renaming: the purge/trash cases, the question, dry-run and refusal cases, the all-profiles case, and the terminal-picker case. The nvim call no longer fits on one line and needs rewrapping. `TargetNeedsTheRepository` does not call the wrapper and stays as it is.

No behaviour of the tested program changes. What the tests should continue to pin down is unchanged: trash versus purge outcomes, refusals and dry runs leaving the tree untouched, and the picker prompt text. I still need to check that the shared `manage` commits and applies exactly as `manage_committed` did, so these expectations keep holding.